The query tests restate the query declarations value by value. They list which database dialects each query has, quote fragments of individual SQL texts, and repeat component attributes such as data sources, edit masks, display widths, BeforeOpen handlers and one field size. So any change to a query text or attribute breaks a test that only restates it, and catches no real defect. The query tests should keep only checks that find real inconsistencies: field names, types and sizes in order, list sizes, and declared parameters matching the placeholders each text uses.

The query test file has three kinds of checks. The first, EveryQueryHasTheExpectedNamesTypesAndSizesInOrder, pins field layouts and the sizes of the three query lists, ending with FiltroRetiradaGeralQueries having two entries. The second, DeclaredParametersAreExactlyThoseTheTextsUse, walks ScreenQueries, FiltroRetiradaQueries and FiltroRetiradaGeralQueries and compares the declared parameters with the placeholders that Placeholders extracts from the texts. The third kind is TextsPerDatabase, DialectTextsThatDifferInSubstance and ComponentAttributes. These copy declaration data back out: a four-letter dialect signature per query built by the Dialects helper, substrings such as the NVL/ISNULL/NVLSTR variants and the '||' versus '+' concatenation, the full text of qryRetOffLine, and attributes like dtsFilial, the ">aaaa;0; " mask, and the BeforeOpen handler names.

The problem with that third kind is that it holds no invariant. It only duplicates what the declarations already say. If someone adds an Oracle text to a query, reformats qryRetOffLine, or renames a BeforeOpen handler, the test fails even though nothing is inconsistent, and the fix is to copy the new value into the test. Sibling test files follow the same pattern: grid column widths, menu captions and shortcuts, catalog texts, and per-copy edit-format differences. In those, the checks that restate data are being dropped and the behavioural or structural ones are kept, such as the error column appearing and disappearing, and case-insensitive catalog lookup. I want the query tests to line up with that.

I could try to turn some of these into invariants. For example, I could assert that every query with a SQL Server text avoids '||', or that Oracle texts equal the generic text unless they use NVL. That pushes knowledge of the SQL into the test and would be fragile in its own way. The parameter test already gives the useful cross-dialect guarantee: every dialect text uses exactly the declared placeholders. So I drop the three tests outright and do not rewrite them.

Once TextsPerDatabase is gone, the Dialects helper in the anonymous namespace has no caller. An unused function with internal linkage draws a warning and may break a build that treats warnings as errors, so it goes too. Placeholders stays, since the parameter test uses it. I still need to check whether FindScreenQuery and FindQuery are referenced anywhere else in this file. They are declared elsewhere, so the file builds either way, but any includes that only served the removed tests, such as the pair-of-string_view vector, are probably now redundant and worth checking.

One removed check deserves a thought: NMSERVICO being 20 in the general filter and 40 in the plain filter. That is a real distinction between two queries of the same name. It is probably already pinned by the names-types-sizes test, which checks sizes in order for every query. I want to confirm that test covers both qryServico variants before relying on it, rather than assume.

After this, the file should check only what can actually go wrong between declarations. Every query has its fields with the right names, types and sizes in declaration order, the three lists have their expected counts, and each non-empty dialect text references exactly the declared parameters, no more and no fewer. Those checks should still pass unchanged, and a later edit to a query's wording or component attributes should leave them green unless it breaks one of those properties.